A case file of about 400 MB can hold only a couple of thousand cases for the year asked for, with the rest being long lines of other years. Such a file still makes the program ask for memory in proportion to the file's size. Under an address-space limit of 200 MB the run fails, both with incidents in the case file and with a separate incident file. Memory should follow the rows actually read, not the file's size.

Separately, a failed write to standard output, from a reader that stops early or from a full disk, should end both the report and the census with a message and exit 1. It should never end in a signal or in silently truncated output.

Right now `CasePiece` takes the file's byte count and sizes itself from it. With a single file and `codes` given, it sets aside `bytes / 2` for the written lines, so a 400 MB file asks for about 200 MB before any line is judged. With a separate incident file, `CaseRowReservation` samples the first 1024 lines and reserves `rowCount * (bytes / bytesRead + 1)` rows plus an eighth, capped at 2^28. It counts rows kept, not lines read, so blank lines or other years at the top do not fool it. But when the year's cases sit at the top, the first 1024 lines are nearly all kept and are short. The file's size divided by those few bytes then predicts millions of rows that never come.

An estimate from the file's size can't be right for both kinds of file: a file whose year's rows are dense, and one that is mostly other years or long unreported text. I'd rather drop the estimate and let tables and lines grow by doubling as rows arrive. The old comment rejected doubling because each doubling copies through fresh pages. Large arrays can now grow by moving their pages instead of copying them, which is what `LargeArrayAllocator::grow` is for. With that, doubling costs little, and the peak stays near twice what is really used. So `CasePiece` loses its `bytes` parameter, its `reservation` member and the sized `written`, and its callers need a look so they stop passing the size.

The test for this builds its own file. It takes the header of `cases_2025.csv`, then 40 copies of the sample body, which the comment counts as 2,000 cases of 2025. After that it writes 400 blocks of 1,000 lines, each a year-2010 row with a 1,000-character text, so roughly 400 MB. It runs the CLI under `ulimit -v 200000` once with `--single-file` and once with `--incident-file`. It expects exit 0 and a report of 3 + 2000 lines. It needs `<fstream>` to write the file.

Windows has no ulimit, so the test skips there. It also skips under AddressSanitizer, because that reserves huge shadow memory and fails at startup under any such limit. The expected line count also checks that rows kept still come out whole once reservation no longer happens up front.

The early-stopping test covers only the report written to standard output through a closed pipe. I want it to loop over two commands, the report with `--out -` and `--census`. On POSIX each command should face two kinds of output: a pipe whose read end is closed, and `/dev/full`. The pipe raises SIGPIPE under the default handler that a shell gives. `/dev/full` fails with ENOSPC and raises no signal at all. So it catches a program that notices only broken pipes, or that never checks the final flush. The census prints a list, and I suspect it can be cut off with no word today; that path needs a look so it reports "標準出力に書き込めません" and exits 1 the way the report does.

In the test both descriptors are opened once per command and closed after the inner loop. The `waitpid` check still insists the child exited rather than being killed, so a death by signal fails with the signal number printed. `SCOPED_TRACE` names the command and the output kind, so a failure says which of the four runs broke.